Several source files carry their own private copies of the same small helpers: trimming whitespace from a string, lowering its case, and working out whether this build is a Local, Staging or Prod CLI. The copies differ slightly in how they are written, and the CLI-type logic lives inside the global-config code even though the crash reporter in main also needs it. I want one shared home for each of these so that every caller agrees on what counts as whitespace and which build type it is running, with the existing behaviour and the existing tests kept intact.

In the global config code, Login rejects a token that is blank after trimming, using a local Trim built on std::isspace. The same file defines CLITypeOf, which maps exactly "Local" or "Staging" to itself and anything else to "Prod", and GetCLIType, which applies it to settings::kBuildFlavour. setupGlobalConfig uses that to choose the directory under home, and main uses context::GetCLIType for the crash-report "type" tag. Meanwhile the doctor command and the execution context each define their own TrimSpace with an explicit whitespace set, and the project common code has an ASCII-only Lower while doctor lowercases with std::tolower. None of this is wrong on its own, but it is the same code several times over, and the build type clearly belongs with the build settings rather than with config files.

My plan is to move trimming and lowering into one shared string utility and move CLITypeOf and GetCLIType next to the build flavour in the settings package, then delete the local copies. I prefer this to having the other files include the config code just for GetCLIType, because that would pull config concerns into the crash reporter in main. GlobalConfigDirName stays here, since it is purely about where config lives. The whitespace sets used by std::isspace in the C locale and by the explicit lists agree, so a blank or padded token should still be refused as before. Lower should stay ASCII-only, so doctor's output format comparison with "json" is unaffected.

Besides the files already using these helpers, main needs to call the settings version, and the config test has to qualify CLITypeOf with settings::. That test should keep pinning the mapping, including that lowercase "local", an empty flavour and "production" all map to Prod, and the directory each type gets.